Every GUI benchmark sets up its own scratch data folder, offscreen platform, application object and benchmark run in `main`, and they have drifted apart. Some force the offscreen platform and others let the caller override it. One never redirects the data folder at all, so it can write into a real user's folder or log. I want one shared, consistent setup that every GUI bench uses.

Today this walking-and-lying-down bench's `main` creates a `QTemporaryDir` and points `XDG_DATA_HOME` at a `share` folder inside it. It sets `QT_QPA_PLATFORM` to offscreen without overwriting a caller's value, builds a `QApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. Most of the sibling benches copy the same boilerplate but pass overwrite 1 for the platform. The measures bench only uses `qputenv` and has no scratch folder. The copies will keep drifting, so I fold them into a `TKWGuiBench` object that lives beside `KWBenchTap` in a `BenchGui` header replacing `BenchTap.h`. Here `main` shrinks to constructing it and returning `Run(argc, argv)`.

Order matters. The temporary folder and both environment variables must exist before the `QApplication` is built, and the folder must outlive it. So the class probably holds the dir first, then a small environment member whose constructor calls `setenv`, then the app. I settle on overwrite 0 for the platform, so a caller can still choose one. Pages or benches that need extra setup, such as `KWLoadSharedBitmaps`, do it between construction and `Run`. A check should confirm that a default run leaves the real data folder untouched and that an explicit `QT_QPA_PLATFORM` is honoured.